When a properties file such as the OID map or a configuration file cannot be opened, the logged error from ZelProperties::load gives only a generic guess: "missing, not a regular file, or not readable". Users cannot tell which of these happened. The message should instead state the actual operating-system reason for the failure, for example "No such file or directory", so problems can be diagnosed directly.

Right now, when ZelProperties::load cannot read a file, it logs the path followed by ": properties file cannot be read (missing, not a regular file, or not readable)". That text lists every possible cause, so it fits every failure and explains none of them. Someone pointing VANTOR_OPT_OID_MAP_FILE or VANTOR_OPT_CONFIG_FILE at a bad path cannot tell a typo apart from a permissions problem or a directory. The system already knows the real cause when the open fails. I want to capture that error at the point of failure and put its standard description inside the parentheses, keeping the rest of the message and the return value of 2 as they are. I prefer this to adding more hand-written branches, because hand-written checks have to be kept in step with the OS and can disagree with what the open call actually did.

The error code must be read right after the failing call, before logging or any other call can overwrite it. The tests should pin the exact text for a file that does not exist, "No such file or directory", in both places that expect it. One is the process-wide option VANTOR_OPT_OID_MAP_FILE. The other is the signing context's VANTOR_OPT_CONFIG_FILE path. In both, the surrounding trace records should stay unchanged, and the OID lookup should still return "Common Name" afterwards. Other platforms may phrase the error differently, so that probably still needs a look.